On a GNOME Wayland session with no X display, the app aborts at startup. Qt picks X11 there regardless of the session type, and there is nothing to connect to. When Wayland is alive, no X11 display is set and the user has not chosen a platform, the app should start on Wayland.

Today chooseDisplay returns the empty choice, asIs, whenever every display that is set is alive. A live Wayland socket with no DISPLAY therefore falls through to asIs. Qt then goes for X11 on GNOME, finds nothing, and aborts. My fix is a check placed before that general case: Wayland alive, no X11 display, and an empty qpaPlatform mean Outcome::useWayland. I key it on the environment, not on detecting GNOME. Forcing Wayland when it is the only display that exists is harmless anywhere else, and it avoids sniffing the desktop.

The user's own platform has to win. If QT_QPA_PLATFORM is set, even to "wayland", the answer stays asIs and the setting is left alone. In the test, the bare-Wayland case now expects useWayland. I add a case with the platform set to "wayland" that still expects asIs. The cases with X and remote displays keep expecting asIs.